The mount tests make their own scratch directory under /tmp with mkdtemp and delete it through a shell "rm -rf" call. Other test files repeat the same pattern, and some of them never clean up. I want every test to get its temporary store in one consistent way that always removes it afterwards. The test for a repeated mount is also weak. It only checks the return codes. It should prove that mounting the persistent store a second time succeeds and still maps files to the directory from the first mount.

Right now MountTest makes a directory from the "/tmp/vantle-mount-XXXXXX" pattern in SetUp and removes it in TearDown by passing a quoted "rm -rf" string to std::system. Other tests do much the same by hand with mkdtemp or mkstemp. Some of them clean up with rmdir or a shell call. The module test resets the persistent root and then deletes its directory with rmdir. I am replacing all of this with a shared scratch-directory helper that lives under support/ and is scoped to its owner. The fixture holds it as store_, and root_ is set from its path. Member order matters here: store_ must be declared before root_ so that it exists when root_ reads it. Once the helper is in place, the unistd.h include is no longer needed.

The test RepeatedMountSucceedsAndAnotherTypeIsBusy only checks that three mounts return 0, one of them with a trailing-slash target. Despite its name, it never checks what a second mount does with the mapping. I am changing it to record nacl_io_stub::HostPath for "/persistent/a.avi" after the first mount. It then points the persistent root at a second temporary directory and mounts again, both with the plain target and with "/persistent/". Finally it checks that the host path is unchanged. That captures the real requirement: calling "init" again must not move the user's files.

The first mount is now an ASSERT, because the path comparison is meaningless if it fails. The second directory is a local object, so it gets cleaned up too. The "another type is busy" wording goes away from this name. Whether that case is still covered elsewhere, probably in RefusalsSetErrno, still needs a look.